Several test fake servers each carry their own copy of the same low-level plumbing. One is building a Range-aware HTTP answer with 200/206, Content-Range, ETag and Content-Length. Another is waiting briefly for, then accepting, the next connection. The copies drift and make new fakes tedious to write. I want that logic shared by the tests, and the served-content helper's replies to stay exactly as they are.

Today ServeContent reads the Range header itself. It scans it with "bytes=%lld-%lld" and falls back to a first byte of 0 if nothing parses. It leaves the last byte at the end of the content when none is given, and clamps it to the content size minus one. Any non-empty Range, when honourRange is set, makes the answer a 206 with a Content-Range of first-last/size. Otherwise the answer is a 200 with the whole body. Either way it adds Content-Length, ETag "m1" and Connection: close. Other fakes probably need the same answering, so I'm moving it into one shared RangeAnswer. ServeContent then only passes the request, the content, the "m1" tag, honourRange and a final false. The final false argument selects a behaviour this caller doesn't use; the exact meaning needs checking against the helper. The listener loops in the other fakes get the same treatment: their poll-then-accept becomes AcceptWithin with the same 50 ms wait. It returns -1 when nothing arrives, which the existing fd < 0 checks already handle.

The shared helper has to reproduce this function's edge handling exactly: an open-ended range, an unparseable range that starts at 0, and clamping of the last byte. Any other fakes that hand-build range replies still need a look to see whether they can use it too. A test should pin the exact status line, Content-Length, Content-Range and ETag for a full request, a bounded range and an open-ended range, plus a plain 200 when honourRange is false.